When a command-line conversion runs on a sound server whose output rate is not 44100 Hz, nothing tells the user that their recording is being resampled. They should get a one-line note naming the rate and the setting to change for PipeWire or PulseAudio. It should appear once per run, even when many files are converted.

Today a command-line run in TConversionRun::Execute checks the output, opens the MIDI and prints how long the piece plays and where it is recorded. It says nothing about the device rate, so a server running at 48000 Hz resamples silently. I want a private TellResampling step, declared in the class beside OpenMidi. It builds the text from DeviceStatus of MCI_STATUS_DEVICE_RATE and MCI_STATUS_SOUND_SERVER, prints it through ConsoleNote, and runs before the usual play note. A many-files run plays on one server, so a resamplingTold_ flag on the form keeps it to one note per run. I set the flag only once there is a note to give.

The wording belongs in its own ResamplingNote helper so tests can pin it without a device. The tests should cover these cases. At 44100 the note is empty, and an unknown rate of 0 also gives an empty note. For PipeWire it names "plays at 48000 Hz", allowed-rates and pipewire.conf.d, but not daemon.conf. For PulseAudio it gives default-sample-rate = 44100 in daemon.conf. For an unknown server it names both settings. The note is always one line.